The inch-mode hardness conversion in the program dialog uses the magic number 1.446 inline. The same factor is probably needed elsewhere in material handling. The conversion factor should be defined once and shared, so the dialog and other material code cannot drift apart.

Right now, when `Unit == 1`, `ProgramDialog::OnInitDialog` converts `HeaderThickness` from millimetres to inches with 0.03937007874015748. For operator or B&R control types, it also scales `Hardness` by a bare literal 1.446, then calls `ValuesToFields`. That literal has no name. Any other place that converts hardness between units has to repeat it, which is a likely source of mismatch. I'm moving it into a shared header, `dialog/material_naming.h`, as `bendpost::kInchHardnessFactor`, and using it here. I'm also adding `<cstdint>` and `<optional>`, probably for other code in this file that uses the new header's facilities.

The thickness factor is a standard mm-to-inch constant and stays inline. The hardness factor is domain-specific, so it is the one worth naming. The constant must hold exactly 1.446 so behaviour does not change. A test should check that a known hardness in inch mode with an operator or B&R control type shows the value times 1.446. It should also check that other control types, and `Unit` other than 1, leave hardness unscaled.